When I change only the encoding in Tools > Settings and press OK, the left-hand trees keep showing their titles converted with the old encoding. A feed or folder title written in Windows-1251 stays garbled as Windows-1252 text until something happens to redraw that one item. This affects the feeds tree, the Unread tree and the Memories tree. Pressing OK after an encoding change should redraw every title in all three trees with the new encoding straight away, so the chosen code page is shown as soon as the dialog closes.

The trees turn each entry's byte title into wide text using the encoding named in `g_Settings`. They do this when an item is filled or when a hint touches it. The existing test just above this spot confirms that Settings OK gives the trees a new font only when the font actually changed. I suspect the OK path has no step for a change of encoding alone. The text the trees already hold therefore stays in the old conversion, and only items that a later hint rewrites pick up the new one. I still need to look at the OK handler and each tree view's refresh code to confirm this.

The fix belongs in that OK path. When the encoding differs from what it was before, every item of the feeds tree, the left pane's Unread tree and the Memories tree should get its text converted again. I would rather reset the text of the items that exist than refill the trees. A refill would probably lose expansion and selection, and only the wording of the titles changes, not their structure. The three trees live in different places: the feeds and memories views hang off the frame, and the unread one hangs off `LeftPane()`. That makes it easy to fix one or two trees and forget the third, so the test should check all three by name.

For the test, I take the Cyrillic word as Windows-1251 bytes and start with `g_Settings.encoding` set to 1 (Windows-1252). I use that word as the title of a feed made with `Feed(1, cyrillic, true)` and of a `CMemoryFolder` with id 70 under the memories root. I fill both trees and click tab 1 so that the Unread tree is populated too. I read the first child under each root with `TVM_GETITEMW`, so I get the wide text whatever the control's character mode is. I compare only the first six characters, because a title may carry a suffix such as a count. Before OK, all three should read as the Windows-1252 letters. I also need the header for `CMemoryFolder` in this test file.

Then I set the encoding to 2 (Windows-1251) and leave the font alone, so the font-only path cannot do the work by accident. I drive the Settings dialog with `CDialogDriver`, clicking OK on the first dialog. After that, each of the three trees must read "Привет". At the end I restore the saved encoding so that later tests are not affected.